The parameter of addFieldBox that carries the per-field settings (inset, font size, input mode, maximum length, placeholder key, cursor offset) should be named `options` in both its declaration and its definition. Today it is named `spec`. The function's behaviour must not change at all. The point is only that the name tells readers what the argument is.

addFieldBox takes a parent node, a UIWidget field and a `const FieldBox&` called `spec`. It checks for null and logs if either is missing. It then maps the field's local bounds into the parent's space and takes the width as the larger of 60 and the area width minus twice the inset, and the height as the larger of 40 and the area height minus 6. It builds and inits a CInputBox, sets its max length, placeholder text and cursor offset, centres it inside the inset area and adds it at z-order 5. The FieldBox is a bundle of tuning settings, and `options` describes that better than `spec`.

The change is a plain rename. Every use of `spec.` in the body becomes `options.`, and the header declaration gets the same name so the two agree. The null checks, the arithmetic, the log messages and the z-order all stay as they are. I'm keeping the FieldBox type name and not renaming it. That would touch every caller, while a parameter name is local, and callers pass the argument by position, so nothing else should need editing. It is still worth a quick search for stray `spec` identifiers near this code. No new test is needed: the build passing and existing behaviour being unchanged is the check, though a test of box size and position would still hold afterwards.